Redrawing the map is slow on large pictures, and on machines with two cores it could be drawn as an upper and a lower band at once, each by its own thread. Today the glyph stamping writes text on any row of the picture it falls on, whatever area the current drawing is responsible for. So two bands drawing at the same time would write into each other's rows. Stamped text needs to be confined to a given range of rows, so that banded drawing is possible. The result must be pixel-for-pixel identical to drawing the whole picture at once.

Right now GlyphStamps::Draw clips a text only to the picture. It computes a prefetch rectangle from the text's extent, bounding top at 0 and bottom at picture.height(). Then for each stamp it calls Blend, which clips the mask's rows to the same range, 0 up to picture.height(). A caller drawing only one band has no way to stop a glyph that straddles the band edge from writing into the neighbouring band. Painter clipping does not help, because the stamps bypass QPainter and write straight into the bits. LineRaster has the same problem and gets a row range of its own, with [top_, bottom_) used in Plot. Stamping should follow the same convention, using the row range type that comes in through the header.

I'll give Draw an optional rows argument that defaults to the whole picture, so existing callers keep their behaviour. I'll clamp it once at the top of Draw: firstRow into [0, height] and endRow into [firstRow, height], so a reversed or out-of-range band becomes empty rather than negative. The prefetch bounds then use firstRow and endRow in place of 0 and height. This means we never touch memory another thread owns, and a text outside the band returns early before any prefetch. Blend gains explicit firstRow and endRow parameters and uses them in place of 0 and picture.height() for y0 and y1. The existing y0 >= y1 early return covers masks wholly outside the band.

I'm making Blend's bounds required rather than defaulted. It is private and static, and the only other caller is BlendMatchesPainter, which should pass 0 and blended.height() so that check keeps its meaning. The alternative is to clip each mask's rows after blending, or to trust the painter clip. Neither works, since rows written outside the band are exactly what would race with the other thread. Horizontal clipping stays as it is.

Tests should pin down equivalence. Drawing a text whose glyphs cross a row boundary as two halves, [0, k) and [k, h), must give exactly the same picture as one full draw. A band covering none of the text must leave the picture untouched. An empty or inverted range must draw nothing and not crash. The default argument must still draw everything.